The log tests in this suite repeat the same three steps in many places. Each starts the viewer with a pipe on its standard input, writes the whole input into that pipe, and then closes it. The repetition makes every test longer than it needs to be and hides what the test is actually checking. It also invites mistakes, such as forgetting to close the pipe, which would leave the viewer waiting for more input. I want these tests to state "start with this input piped in" as a single step, and each test must keep its current behaviour exactly.

Today the test fixture has a `start_piped(s, args)` helper. It sets the `stdin_pipe` option and calls `start`. Every log test that feeds data through standard input then calls `s.write_stdin(input)` and `s.close_stdin()` on its own. The same trio appears in the NUL-byte test, the long-pipe quit test, the existing-log question loop, the quit-at-question test, the long-name warning test, the `-L` replacement test and the unwritable-log loop. In each case the whole input is known up front and nothing happens between the write and the close.

Because of that, the trio can live in the fixture. I'll add an overload of `start_piped` that takes the input string as a third argument. It calls the two-argument version first and returns false if that fails. Otherwise it writes the input, closes stdin and returns true. Keeping the same name and returning bool means each call site stays inside its existing `ASSERT_TRUE`, so a failed start still stops the test at the same point. The existing two-argument version stays, since a test that needs to interleave writes with screen checks would still want it.

I considered making the tests call `start` with an options struct that carries the input, but that would push test-only knowledge into whatever builds the session. A fixture helper keeps the change local. A free function would also work, but the existing helper already sits in the fixture as a protected member, so the overload belongs next to it.

The order of operations has to stay the same. The input is written fully, then the pipe is closed, and both happen before any screen waits. The tests expect exactly that: they look for the warning or the first row only after the pipe is closed. For the megabyte input in the quitting test, `write_stdin` presumably handles a large buffer the same way whether it is called from the test body or from the helper, because the call itself does not change. The NUL-byte input is built with explicit lengths, and passing it as a `const std::string &` keeps the embedded zeros intact. In the loops, a fresh `pty_session` is still declared on each iteration, so the helper runs once per session.

Overload resolution needs a quick check. A braced list like `{"-lpipe.log"}` followed by a string argument can only match the three-argument form. A call with two arguments still picks the original. Temporaries such as `numbered(1, 30)` bind to the const reference without trouble.

No new test is needed for the helper itself. The existing log tests cover it: if the pipe were left open, tests like `QuittingEarlyCopiesTheRestOfTheLongPipe` and the `-L` replacement check would hang or see wrong log contents. The aim is that every test listed keeps passing with the same assertions. The only difference should be the shorter start-up at each call site.